On Linux/X11 the notch panel sometimes drops a click. If the pointer jumps onto the panel and clicks right away, the click goes through to the window underneath instead of reaching the panel. The panel should take every click that lands on its outline, whether or not pointer tracking has caught up yet. Clicks outside the outline should still reach the windows below, as they do today.

Right now `setIgnoresMouse` stores a flag, `ignoresMouse_`, and calls `applyInputShape`. When the flag is set, `applyInputShape` installs an empty input region, so the whole window lets clicks through. Only when tracking clears the flag does it install the region built from `outlinePath` for the current expanded state. The X server routes a click using whatever input shape is in force at the moment the click arrives. So if the pointer lands on the panel and clicks before the tracking has toggled `ignoresMouse_`, the empty shape is still in force and the click falls through to the window below.

The region from `regionFromPath` already covers only the outline. Outside it, clicks pass through whether the flag is set or not, so the empty region gains nothing. Making the flag flip sooner would only shrink the race window, not close it. Instead, I'll always install the outline region and make `setIgnoresMouse` a no-op, with a comment that explains why. The `ignoresMouse_` member goes away. The early return for a missing GDK window, a zero width or no controller stays, and so does the expanded/collapsed choice. Callers of `setIgnoresMouse` elsewhere probably still assume it changes hit-testing, so they need a look, but I expect them to keep working.

One edge case is the window before it is realized: the shape still gets applied later through relayout. The keyboard-focus path, where the old comment said the panel takes clicks on its outline, now behaves the same in every state. A test should check that the input region matches the outline in both collapsed and expanded states, including after `setIgnoresMouse(true)`, and that it is never empty.